Two scans that run at the same time can stop each other's antivirus engine: the run that started the engine kills it when it finishes, even while another run is still scanning with it. Stopping a scan is unreliable as well. Ctrl-C or SIGTERM does a lot of clean-up work from inside the signal handler. If the reader of the report output goes away, the process dies from SIGPIPE, leaving its temporary files and possibly a running engine behind. A stopped, interrupted or finished run should clean up its own files. It should stop the engine only when no other run still needs it.

Today `ensure_engine` in this file checks `clamd_is_running`. If the engine is down and `AVEAutoStart` is on, it builds a quoted shell command with `build_engine_command`, runs it through `system()`, exits 97 when the engine still does not answer, and sets `MyExec = 1`. At the end of `ornixfs_main`, `MyExec == 1` alone decides whether `stop_engine` runs. Nothing records that other runs are using the engine, so the first run to finish takes it away from everyone else. Signal handling uses `signal()` for SIGSEGV, SIGTERM and SIGINT, all pointing at `abort_exit`. That function calls `MsgLog`, `fputs`, `stop_engine` and `exit()` from handler context. SIGPIPE is not handled at all.

I want the engine bookkeeping to live in its own place, shared between runs. Here that reduces to `start_engine`, which reads the auto-start setting and user and hands them to a new `ensure_engine(auto_start, user, quiet)`. The old `rs.mode == 0` condition for the chatty messages becomes `quiet = rs.mode != 0`. The normal end calls `engine_leave`, which stops the engine only when no other run is using it and a run started it. `abort_exit` goes through the same function, and because `engine_leave` is idempotent, both paths can call it. Starting the engine through a supervisor run without a shell also removes the need for `shell_quote_append` and `build_engine_command`. The restart in `engine_health_check` should use the same starter and report a restart via `engine_restarted`. I considered keeping `MyExec` and adding a usage count beside it, but one flag per process cannot express shared ownership.

For signals, SIGINT, SIGTERM and SIGPIPE will only record themselves. `install_signal_handlers` replaces the three `signal()` calls. The real exit happens in `check_stop`, which runs at points where the program's state is consistent: at the start of each `file_check`, after each wait, and after a failed scan so that an interrupted scan is not reported as a verdict on the file. SIGSEGV keeps an immediate exit (code 11), but its handler limits itself to unlinking known temporary files and writing with `write`. The `atexit(filecheck_cleanup)` registration goes away because clean-up is now explicit.

Some edge cases need care. A report reader that disappears is noticed only when the process writes, so I add a `check_stop` after `write_summary` and again around `finish_mail`. A run that dies late is then counted as interrupted, not as completed. `abort_exit` ignores SIGPIPE so that clean-up writes cannot kill the process. Since the engine is now started as a child process, the report file and the start-time file should not be inherited by it. I open them with `"ae"` and `"re"`. The single-file path returns early through `single_file_run`; whether it leaves the engine properly still needs a look.

Tests should cover several cases. Two overlapping runs: the first to finish must leave the engine up, and the last must stop it if a run started it. SIGINT or SIGTERM mid-scan should give exit 10, with temporary files removed and the engine left as described above. Closing the report pipe should give exit 10 with the "report output closed" log line. An engine that cannot be brought up should still give exit 97.